When the output file's name is long but still legal, gdpack cannot write the show. The hidden working file it creates next to the output adds a dot, a ".gdpack-" tag and a random suffix to the full output name. That can exceed the file system's name limit, so every attempt fails. Any output name that is valid on its own should work, and a leftover working file should still show which output it belonged to.

Today the hidden name is built the same way in two places. One is the ShowOutput constructor, which opens the file with O_CREAT | O_EXCL. The other is Commit, which gives the nameless file a name through linkat. Both join dir_, "/.", the whole output base name, ".gdpack-" and RandomSuffix(). Only the last path component counts against the file system's per-name limit, and that component is the base plus about ten fixed characters plus the suffix. An output name near the limit therefore pushes the hidden name over it. Each of the 100 tries fails the same way, because only the random part changes between them.

I want one helper used by both places, so the two names cannot drift apart. It keeps only the first 100 characters of the base. That leaves plenty of room under common limits while keeping the name recognisable. I prefer this to dropping the base entirely, because a stray file should still point back to its output. Two outputs whose names share the first 100 characters still get different names from the random suffix, and O_EXCL plus the retry loop handle any clash. Cutting by bytes could split a multi-byte character, but the name is only a temporary one. The final name should still be path_ unchanged, though I need to confirm that. A test should build to an output whose name is close to the limit, expect success and a correct file, and expect no hidden files left behind.